The reader's safety limits are scattered as private constants across many files: the cap on how much of an OpenDocument package's mimetype entry is read, bitmap pixel caps, lookup index sizes, chart reference sizes, calculation depth and others. Nobody can see, review or tune them in one place. Gather them into one shared set of named limits. Behaviour should stay the same.

In this file there is a file-local constant, maxMimetypeBytes, set to 256 and typed std::uint64_t. It caps how many bytes of the package's mimetype entry are read, and two places use it: the package sniffing in looksLikePackage and the type check in readPackage. Other parts of the engine keep their own local caps the same way, so reviewing the overall resource bounds means hunting through many files. I'm moving them all into a shared limits namespace, which other files reach through engine/read/Limits.h. Here I drop the local constant and refer to limits::maxMimetypeBytes at both call sites. That is the same approach used for the other caps. I'm not keeping a local alias, because a single source is the whole point.

The shared value has to stay 256 and its type has to still fit archive.read's size parameter, so nothing changes in what gets read or compared. This file probably needs to include the limits header if nothing it already includes brings it in. I should check that. The readPackage line now goes past the line width, so I wrap it the way looksLikePackage is already wrapped. A test should pin down that a valid spreadsheet package and a non-spreadsheet OpenDocument package are still told apart as before. An oversized mimetype entry should still be cut to the same length.